Windows opened with a centred start position always land in the middle of the whole primary screen. On a machine with several monitors this puts them on the wrong monitor, sometimes far from where the user is working, and on a single monitor it ignores panels and docks, so a window can sit under a taskbar. A window larger than the screen is centred off the top edge, which hides its caption. Centred windows should open on the monitor the user is using and fit inside its free area. When a window is too big to fit, its top-left corner and caption should stay visible.

Today `startPosition` takes only a screen size and returns `(screen - window) / 2` on each axis, with integer division. The Qt backend passes the primary screen's geometry and adds its origin. The Win32 backend passes `SM_CXSCREEN`/`SM_CYSCREEN`. Both mean the primary monitor's full rectangle. Nothing accounts for where the user is, for panel struts, or for a window bigger than the screen. The existing test row "window larger than the screen" even pins down the negative corner (-39, -74) and notes that truncation follows the system's arithmetic.

I want the rule to stay pure so I can test it here. So `startPosition` will take a description of the desktop: a list of monitors, each with a whole area, a work area and a primary flag, plus optional indices for the monitor of the program's active window and the monitor under the pointer. The backends build that from the platform. Choosing the monitor is a function of its own, `placementMonitor`. It tries the active window's monitor, then the pointer's monitor, then the primary, then the first, and gives nothing if there are no monitors at all. An index past the end counts as unknown and falls through to the next choice. That seems safer than trusting a stale platform value.

Placement within the area also gets its own helper. It centres with integer division, then clamps so the window cannot stick out past the far edge. After that it clamps so the near edge is at least the area's start. Applying the start clamp last means an oversized window keeps its top-left corner, and so its caption, inside the area, while a window that fits ends up fully inside. A monitor that reports an empty work area falls back to its whole area instead of collapsing everything to one point. With no monitors the area is empty and the window goes to (0, 0).

In the Qt window, `placeAtStartPosition` is currently called again from `settleFrame` whenever the real frame changes, which re-centres the window. Once the chosen monitor depends on the pointer and active window, re-running that logic later could jump the window to another monitor. The frame margins also change when the user drags the window to a monitor with another scale. So I'll record the desktop the window was placed on instead of the boolean `m_placedByUs`. Only the first real frame re-places it, on that same recorded desktop, through a separate `moveFrameTo`. Coordinates are now absolute, so adding the screen origin goes away. Win32 just swaps in `currentDesktop()`. Both backends probably need a new desktop header, and that still needs writing and checking.

The tests need `Desktop` and `Point` declared as Qt metatypes so they can be data columns. The old startPosition rows move to a single-monitor desktop. The oversized row becomes (0, 0), and a row that is only too wide keeps its vertical centring.

A new data-driven test should pin down the monitor choice for each fallback: an out-of-range index, a monitor at negative coordinates, and bottom, top and left panels. It should also cover a window taller than the work area keeping its caption on screen, oversized on both axes, an empty work area, and no monitors. On top of the exact corners, it should check that any window that fits lies wholly inside the chosen work area, never across two monitors.